The calculation windows depend directly on the application shell. The GLS form includes the olivine About dialog's header, and the isotope and trace calculators include their About dialogs and the main window so they can open a manager form. Shared UI helpers such as dialogs, layout, the image list and the event guard also still sit among the core app utilities. The calculator forms should be able to open these dialogs and windows by name, without depending on shell code. That would let the shell and the calculators be built and tested apart.

Right now frmGLS::Toolbar1_ButtonClick calls frmOlivineAbout::ShowModal(this) directly when the "about" button fires. That is the only reason the file includes "shell/frmOlivineAbout.h". frmCalculateIso and frmCalculateTrace do the same with their About forms. They also reach frmMain::current() to call ShowForm for the manager windows. The form factory already creates child windows by name, so I'll extend it with a name-keyed modal entry. frmGLS then calls FormFactory::ShowModal(QStringLiteral("frmOlivineAbout"), this). RegisterAllForms registers each About dialog's ShowModal under its class name. frmMain installs itself as the FormHost, so the calculators can ask FormHost::current() for ShowForm. I'm not giving the About forms a shared base class. They are plain modal dialogs with a static ShowModal, and a lookup by name keeps the dependency pointing from shell to calc.

Alongside that, the UI helpers (Dialogs, EventGuard, FormLayout, ImageList, DelimitedFiles, and in other files Fonts, ChildForm, Launcher, Pictures) move from app/ and shell/ into ui/. NumberText and Twips stay where they are. Every form's include list has to be updated together with the move. In frmGLS I'm also renaming the local QAction `data` to `dataButton`. It is the toolbar entry that carries the import/export/clear menu, and the new name says so.

There is one edge case. If a name is never registered, the "about" click must do nothing harmlessly rather than crash. I still need to check how ShowModal handles a missing key. The same goes for FormHost::current() before frmMain exists. A test should confirm that each About name resolves after RegisterAllForms. It should also check that clicking "about" in frmGLS opens the olivine dialog modally over the form. Finally, the data button should keep its MenuButtonPopup menu with the import, export and clear actions.